Generating keyword domains from the command line builds the whole list of names before printing any of them, and that list keeps duplicates. With large word lists, such as a few thousand beginning and end words, the run can use up all memory and abort with nothing useful printed. I want names to be printed as soon as they are made, each name only once, in the order it is first made. A run that still runs out of memory should report it on stderr and exit with status 1, keeping whatever it has already printed.

Today `generateKeywordDomains` fills a `PendingNames` with every candidate: the TLD varies fastest, then the End word, then Middle, then Beginning. It does not remove repeats. One word under `KeywordSeparator::Both` gives "shop.aa,shop.aa", because both spellings are the same. The GUI path relies on that pending list, and `MoreThan100000PendingAsksOnce` shows it asks the user once past a size threshold. For the command line, building the full list first is the problem. Beginning × End × TLDs × spellings can grow very large, and everything is held at once before any output.

I plan to add a streaming entry point, `streamKeywordDomains(input, callback)`. It visits candidates in exactly the same order and passes each valid name as a `QStringView`. The callback returns whether to continue, and the function reports `KeywordStream::Done` or `KeywordStream::Stopped`. Since nothing is collected, the caller can write each name out at once. I also want the stream to drop repeats, and the order of first appearance must be kept. A set that grows as names are seen does that. The other options are worse: sorting and de-duplicating afterwards needs the whole list again and breaks the order, and de-duplicating in the caller pushes the same logic into each user. The pending list keeps its current behaviour, duplicates included, so the GUI and the existing expectations do not change.

The set of seen names still grows with output, so a big enough run can still run out of memory. The aim is for that to fail cleanly. The CLI probably needs to catch the allocation failure and report "out of memory after " followed by some progress figure on stderr, then exit with 1 instead of aborting. The CLI test forces this with an address-space rlimit in the child process. It discards stdout, so printed output does not matter there, and it skips under AddressSanitizer, which needs more address space than the limit leaves. I still need to look at how the CLI writes its output and where the catch belongs.

There are several edge cases for duplicates. Identical spellings under Both are one case. Different word splits can also form one name: "ab"+"c" and "a"+"bc" both give "abc.aa", and the first stays in place. With "a%b" and "ab", "ab.aa" comes out three times, once from the joint dropped and twice from "ab" under Both. Lines that fail the syntax check, such as ones with spaces, must still be skipped before the seen check. When the callback returns false, generation must stop at once and not call it again.

In the tests, `generatedNames` returns a `QStringList` rather than a joined string, so I can reuse it to build an expected list. A new `streamedNames` helper collects the streamed names and expects `Done`. The table-driven case gets an optional `streamed` field that defaults to `pending` when there are no duplicates. The international case just joins the list explicitly.

A separate test should make the seen table grow several times. It uses 3000 beginning words where each value appears twice, two end words and three TLDs. The streamed list must equal the pending list with later repeats removed, order kept, and its size must be 1500 * 2 * 3 * 2. A callback that returns false on its tenth call must give `Stopped` after exactly ten calls.